While a sign-in to a photo service is in progress, the login form is blocked by the activity display, and nothing lets the user give up on a request that never comes back. Users need the form's Cancel to stay usable during sign-in, and a dropped request should not finish anything later. Testing this needs a fake photo service whose answers to a given action can be held back on demand.

The fake photo service used in tests answers every request under /PhotoServer/ at once: the handler calls handle() on the target, sets the status and sends the XML body. Answers can already be replaced per action, but nothing can make a request hang. A test of the cancellable sign-in needs exactly that. The binding request must stay open so that Cancel on the login form is the only way out, and the test can then check that a late answer does nothing. So I am giving the fake a hang(action) and a release(action) that edit a list of held actions under the existing mutex. After handle() has recorded the request and built the body, the handler reads the "action" query item from the target and waits while that action is still held.

The wait can't keep the mutex locked. Otherwise requests(), hang() and release() from the test thread would deadlock. So the loop unlocks, sleeps 20 ms and locks again before it checks the list. It also has to stop when the server shuts down. If it did not, a held request would block the fake's destruction, so each round asks m_http.isStopping() and returns early. The action is fully decoded, and release removes every entry for that action. A test should pin down that a held request is still recorded, that Cancel clears the activity display and the form without waiting, that releasing lets later requests be answered at once, and that stopping the service while a request is held returns promptly.